The letter predicates that run for every unit, such as takes_marks and starts_with_stroke, spell the letter "d" again on each call to get its symbol. The same value is recomputed over and over on a hot path. That symbol should be fixed at compile time, with no change in which units take marks or which words count as starting with a stroke.

Neither takes_marks nor starts_with_stroke is constexpr. So the expression spell("d").symbols[0] inside them is only a constant expression in principle. Nothing forces the compiler to fold it, and each call may run spell on the string at runtime. These predicates probably run once per unit or per word, so the cost adds up. I'll hoist the value into a namespace-scope constexpr unsigned char next to letter_infos. A constexpr variable must be evaluated at compile time, which settles it. Both call sites then compare against that one constant. The related file gets the same treatment for is_front_vowel and the g/i check in well_formed.

I could read the symbol through letter_infos['d'].symbol instead. But the static_assert only pins 'A', 'b', 0xF0 and 0xA4, not 'd', so I keep spell("d") as the single source of truth. A function-local static would add a guard check on every call. The outcome should not change. A test should keep pinning that plain d takes marks and that a d followed by a join counts as starting with a stroke.